The directory server reports nothing about how it is being used: how many play reports get counted or ignored, how many board posts are stored or refused, or how long page rebuilds and stores take. Operators want these figures, readable over HTTP from loopback and from addresses they allow.

Today the DirectoryServer class holds its options, its log line, the stations and its caches. Nothing counts what the request handlers decide, such as storePlay counting or ignoring a play, or storeMessage storing a post or refusing it for an empty body or a bad form. Nothing times the directory page rebuild either. I am giving the class a serveMetrics handler next to serveFallback. I am also adding a const Figures member that holds references to counters and timings, each looked up once in ServerMetrics() from the constructor's initialiser list. Looking them up once keeps the handlers from searching by name and labels on every request.

The Figures member has to be declared before directoryPages_, so it is set up before the rebuild lambda's TimedScope uses pageRebuilds. The declaration order decides this. The route label should stay a fixed set, so made-up paths cannot add new series. Reading /metrics is limited to loopback plus the addresses given with --metrics-address. Tests should check each outcome's counter, the refusal of /metrics to other clients, and that unknown paths are labelled "other".